The sources are not in the layout that the project's code formatter produces. Some lines run past the configured column limit while others are wrapped early. Stream chains in test data rows, lambda arguments, trailing comments and namespace braces are laid out by hand, each in its own way. Because of this, any edit that gets run through the formatter also picks up unrelated whitespace changes, and reviews get noisy. The whole tree, including tests, should match the formatter's output exactly, with no change in behaviour and no change to any test string or expected value.

The test files are formatted by hand right now. In the window test's `designedControls_data`, every `QTest::newRow` chain is packed onto as few lines as possible and wrapped wherever it happened to fit. A `QCOMPARE` over the file menu items and another over the cell palette colour are split across two lines even though each fits in the column limit. The lambda passed to `Guarded` in `exceptionDisplay` is indented relative to the statement instead of to the argument it sits in. The other files have the same kinds of drift: `namespace {` kept on one line, trailing member comments that don't line up, and a long `::read` call and a long `fail(...)` call that go past the limit.

None of this is a bug. The cost is friction. Running the formatter on a file before making a one-line fix rewrites dozens of unrelated lines. Reviewers then have to separate real changes from layout changes, and any check that compares the tree with the formatter's output keeps failing. The fix is to run the formatter once over everything and accept its output as the baseline.

I'm using the formatter's output exactly as it comes out, without hand-tuning and without wrapping the data tables in format-off markers. Some results look worse to a human. Every `newRow` chain that begins with string literals now breaks after the first literal, so pairs like "Range check error" and its expected "Range check error." sit on separate lines. `struct stat status {}` gets its braces split across two lines, which is awkward. I could add exemptions around the data functions to keep the tables compact, but then those regions would drift by hand again and the whole point is lost. One consistent rule matters more than saving a few lines in the test tables.

The edge cases to watch are the ones where reformatting could change meaning. String literals must come through byte for byte. Captions like "Clear All" and expected texts like "Save skeleton and filled in items" are compared exactly. Lambda captures and bodies in `Guarded`, `AnswerModal` and `AnswerModals` only get re-indented. Aligning the trailing comments on `Button1`, `GroupBox1` and `Load1` only changes spacing. The split brace in `struct stat status` still value-initialises the struct, so `fstat` behaves the same. Nothing reorders includes in the parts I'm touching, but I still need to check whether the formatter sorts includes anywhere else in the tree.

The rest of the work is applying this to every source and test file in one go: the header with the designed controls, the file tests, the help/about tests, the puzzle file reading and writing code, and the rules tests. A partial pass would leave the same mismatch behind. Files I haven't opened probably have the same drift and need the same treatment. I shouldn't mix any functional edits into this change, so it stays a pure layout change that is easy to review.

For verification, the existing test suite should pass unchanged. These tests pin down the column names, rectangles, captions, enabled flags, menu texts and error messages, so any accidental edit inside one of those literals shows up as a failure. After that, a dry run of the formatter over the tree should report no further changes, and that confirms the baseline holds.